The test helper that builds sample PDFs takes a struct called PdfSpec. That name reads like a specification or a test case, but the struct only says what goes into the generated file: page count, title, producer and passwords. Please rename it, and the matching WritePdf parameter, so the name describes the document's content. Tests that use the helper should then read plainly.

Today WritePdf(path, spec) starts from an empty QPDF and adds spec.pages pages. It sets /Title only when spec.title holds a value and /Producer only when spec.producer is non-empty. When either password is non-empty it turns on R6 encryption with full permissions. The struct's own comments say an entry is left out when its value is empty, so it really is a description of the file's contents. "Spec" is too general a word, and it also gets confused with test specifications. I'm choosing PdfContent as the name and content as the parameter name, because they match what the fields hold. I'm not splitting metadata from encryption settings into separate structs. That would change every call site's shape for no functional gain, and a plain rename keeps the change mechanical.

The behaviour must not change at all. The same conditions decide when /Title and /Producer are written and when encryption is applied, and the path still goes through a std::string that lives until writer.write(). Beyond the header declaration and this definition, the test file's using-declaration needs updating, and so does every place that builds the struct by name. I still need to search the project for any remaining PdfSpec references. No new test is needed: the existing tests compiling and passing unchanged is the check that this is a pure rename.